The studio exporters can write a PNG still and an OBJ mesh, but they cannot bundle a set of files into a pack archive. Users need one exporter call that takes a list of files, a destination and a GPU device, and returns the archive writer's receipt or its error.

Today the exporters namespace declares exportStillPNG and exportOBJ. Each of these writes one artifact and returns a byte count. Anyone who wants a pack archive of exported files has to reach into the asset IO layer directly. I want the exporters to offer that too. The simplest shape is a thin forwarder to VelMWPakBinaryArchiveStreamerV1085::packFilesToMWPak, passing the file list, the archive path and the device through unchanged. It returns the streamer's VelMWPakStreamReceiptV1085 as is. I could wrap the receipt in an int64_t byte count to match the other exporters, but that would drop the error and the other receipt details. Passing the receipt through keeps both with no translation layer. The header now includes the streamer header so the receipt type is complete where the declaration is.

The implementation file needs the matching definition. The header probably also needs <vector>, unless it already arrives through an include. The pk::gpu::Device type must be declared in the header, which is worth checking. The forwarder adds no policy of its own. Empty file lists, missing inputs and a null device behave however packFilesToMWPak handles them. A test should pin down that a small set of files yields a successful receipt and an archive at archiveURL, and that a missing input file comes back as the streamer's error, not as an exception or a silent success.